The sweep command today can only write its CSV in the File > Export CSV column layout, so heat-map tools that read rtl_power survey lines cannot use it. It also refuses to run unless a file or JSON output is given. Users want an rtl_power-style survey layout for --csv (chosen with --format rtl_power). They also want publishing to an MQTT broker (--mqtt) to count as enough work for a sweep on its own.

Today SweepPlan holds csvPath, recordPath and json, and SweepFiles::Write always builds the CSV text the same way. It writes the header once, guarded by csvHeaderWritten_, then one CsvRow per trace. To support the survey layout I add a survey flag to SweepPlan, filled from --format through the shared ReadCsvFormat. I also add a publish flag for --mqtt, so the "nothing to do" check accepts a sweep that only publishes. SweepFiles keeps its own survey_ copy, set in Open. In survey mode Write asks SurveyCsvLine for the line and writes no header.

Zero-span traces are the edge case. They have no frequency axis, so the survey line comes back empty. I skip the write and complain once, using a warnedNoAxis_ flag, so a long sweep does not flood standard error. Tests should check three things: the plan with only --mqtt is accepted, a bad --format is rejected, and zero-span traces produce no rows and a single note.